When the keyboard is unplugged, a port session in the middle of a wait has no proper way to learn of it. The virtual test link fakes this by waking the wait under way once. The console clock caps every blocked wait so the session can poll the driver, and the session polls during pauses between tries. A device that goes away should instead end the wait as soon as the driver notices, on every backend. The virtual link should model this the same way, so that tests exercise the real path.

Today VirtualLink keeps an unplugWake_ flag. The scheduled Unplug sets it every time it fires, and WaitEventOrInput treats it as a wake reason and clears it. The result is that exactly one wait wakes, and it wakes as Quiet or Messages; the session then has to ask DeviceRemoved. That mirrors the polling the other backends do. The console clock never blocks longer than kLongestBlockMs, and the session looks every kPauseLookMs during pauses. None of it is a real notification.

I'd rather have the driver own a loss event that the session creates and hands over when it opens. The session creates it with NewEvent and passes it through a new ReportLossTo on MidiDriver. WaitEventOrInput takes it beside the normal event, and a set loss event comes back as Wake::DeviceGone. In VirtualLink the Unplug now sets loss_, and only the first time, because it is guarded by !unpluggedAt_. A second Unplug is therefore a no-op. The wait auto-resets the loss event as it does the normal one. The normal event takes priority when both are set. A loss reference the clock doesn't know makes the wait return Failed, just as an unknown event does. ReportLossTo with an unknown non-null event is reported through Misused, and nullptr detaches. Deleting the loss event while the driver still holds it is also a misuse.

WebMidiDriver, WebClock, the console clock and the session all need the matching changes. AwaitEvent should bail out before waiting if the driver has already reported the device gone. Tests should pin down several things: a wait under way returns DeviceGone at the unplug time, a second Unplug sets nothing again, a later wait lasts its full time, and the two misuse reports fire.